Some front-ends decode pictures with their own image libraries, for example a Qt-based one that uses QImageReader. They still need to find bundled artwork the same way the core does. Today the only lookup is the one that reads and decodes the whole file, so such a front-end would have to copy the name rules, extensions and folder order, and would fall out of step with them. Wanted: a way to ask which file a picture name stands for, with the same rules and precedence, without reading the file.

Right now `Image::named` does everything in one loop. It rejects names that are not plain (empty, containing a slash, a backslash or a NUL, or equal to "." or ".."). It builds the candidate file names: the name as given if it already has an extension, then the name with ".png", ".jpg", ".jpeg", ".gif" and "@2x.png". It puts the override directory ahead of `resourceDirectory()`. Then it tries `file_size` on each joined path and reads and decodes from there. None of that ordering can be reached from outside the function.

I'll move the candidate-building into a file-local `candidatePaths` helper in an anonymous namespace. It returns the joined paths in the same order, and nothing for a name that is not plain. `named` loops over that list. A new public `Image::pathNamed` returns the first path that `is_regular_file` accepts, or "" if none does. I keep one shared list rather than two copies of the rules, so the override folder can't end up winning in one lookup and losing in the other. Inside the helper, `resourceDirectory` has to be called as `Image::resourceDirectory()`, because the helper is no longer a member. The header needs the declaration plus a comment saying it does not decode.

One difference: `named` also skips files whose size can't be read or whose contents don't decode, while `pathNamed` only checks that the path is a regular file. The two should agree in the usual case. Tests should cover these cases: an override file shadows the bundled one, a name without an extension finds ".png" before ".jpg", a name with an extension is tried as given first, names like "a/b" or ".." return "", and a missing name returns "".